When our Kermit receive takes a text file from C-Kermit, the line ends come out wrong in some cases. C-Kermit always sends a text file in Kermit's canonical form with CR LF, whatever mode it was asked for, and says so in its attributes. A plain receive from "kermit -s", or a Get in binary mode, stores those CR LF bytes as they are. The file should arrive with the host's Linux LF line ends in every case: a plain receive, and a Get in text or binary mode.

Today Receive asks for the sender's attributes only when m_settings.textMode is set. ReadAttributes then treats a file as text only if textMode is on and the type field starts with 'A'. So a receive with text mode off never learns that the file travels as canonical text. The text arrives with CR LF and is written byte for byte. That happens on a plain receive, where textMode is false, and on a Get in binary mode. The local setting is gating something only the sender knows.

My fix is to make the sender's word decide. Receive always offers kCapabilityAttributes. ReadAttributes sets m_textFile from the type alone: 'A' means CR LF is turned into LF, anything else is stored as it is. When no type attribute arrives, the receive's own mode still applies. I also need to check where m_textFile is first set for each file, so that this default comes from textMode. I would rather not force textMode on for every Get, because C-Kermit looks at the contents and sends a file it finds binary as it is. Only the attribute tells the two apart. The textMode comment in KermitSettings needs rewording to say that attributes decide for each file.

The test runs C-Kermit as a peer in three ways: "kermit -s" followed by Receive, a Get in text mode, and a Get in binary mode. Each receives a two-line LF file and checks that the stored bytes equal the original exactly. For the Gets it also checks that Finish succeeds. The test is skipped when kermit is not installed.